The virtual UPS simulator cannot yet reproduce three faults a real serial line shows. These are an answer that ends with a line feed after its carriage return, stray bytes that arrive after the carriage return, and a cable pulled out while the UPS is still sending an answer. The client's handling of these cases cannot be tested today. Each fault should be something a user can turn on from the command line, like the existing faults.

Today the command-line front end knows faults such as --garbage, --overlong, --baud, --delay and --unplug-after. The unplug fault only closes the pseudo-terminal when a command arrives, before its answer goes out. There is no way to damage what comes after the CR, or to cut an answer off partway. I am adding three options. --line-feed and --garbage-after take command lists, parsed through Append like --garbage, and fill the lineFeed and garbageAfter vectors in ServeOptions. --unplug-in-answer takes a count through ReadUnsigned and sets unplugInAnswer. The usage text needs matching lines: the cut-off answer sends its first half, then the pseudo-terminal closes and the program ends.

The server does the real work. The random-byte code moves into its own Garbage helper, so --garbage and --garbage-after share it. That helper only emits bytes from 0x21 upward, so the noise can never look like a CR or LF. The halved answer is sent, and the line closes a little after its last byte so the client reads what did arrive. A test should check several things. The LF and the noise come after the CR, only for the listed commands. With --unplug-in-answer N, N answers are complete, and the next one is truncated, with half its bytes sent before the close. Combining this option with --unplug-after probably still needs a look.